The hidden service terminal (Ctrl+Shift+T) opens its own serial port and never uses the device link's port. Staff who work in the terminal while the read/write dialog holds the device get a second, separate port. The terminal should attach to the device link's port whenever a link exists, so it talks on the same line.

In createWindows the main window builds Tfrm_terminal but never sets its linkPort callback. The header even carries a SEAM note saying the main window sets it once the read/write dialog exposes its link's VaComm1. That means the terminal's port() always falls back to its own ownPort_. I can now fill the seam here. I set linkPort to a lambda that asks frm_read->link() each time and returns VaComm1.get(), or nullptr when there is no link. Evaluating it lazily matters because the link may appear or go away after the window is created. A cached pointer could go stale.

In the terminal itself, port() also changes. When the returned port is not yet active, it gets the same COM/devicePath naming the own port gets, and the header comment loses the SEAM note. A test should check that the terminal uses the link's port when a link exists and its own port otherwise.